The font-engine test that feeds the renderer six deliberately broken fonts keeps them in one local vector on the test's own heap. The builder never lays fonts out that way: each font is a record of its own in the scene's arena, and elements in the arena are meant to read only arena blocks. The test therefore feeds the renderer fonts whose layout and location no real scene produces. It should build its bad fonts the way the builder does, so that each font is refused for the broken field it carries. Each should still draw nothing and be reported exactly once.

Today the test copies the good font six times into a std::vector of QVP_CANVAS_FONTDEF. It breaks one field in each copy: a null texdata, a huge w, a negative h, an INT_MIN first_char, first_char above last_char, and a last_char far past the glyph table. It names each copy "bad0" to "bad5", points a text element's pfont at it, runs two frames, and checks that nothing was drawn and that each "font ... cannot be used" message was logged exactly once. All six copies sit back to back in one heap allocation outside the arena. Images get the same treatment elsewhere: pixel buffers move from the stack and from a vector to the arena, and an arena query now counts live blocks. So the renderer probably judges pointers by whether they start live arena blocks. If it does, a vector-backed font could be refused for where it lives rather than for its broken field, and the test would pass without testing what it claims. That needs a look in the renderer.

The fix is to give each bad font its own block from QVH_Alloc, sized to one QVP_CANVAS_FONTDEF. Each block is filled by copying *font_ and then broken as before. One arena block holding all six would be simpler, but it would still not match the builder's one-record-per-block rule. The texture pointer inside each copy but the first still points at the good font's own data, which already comes from the builder. So only the record's own location changes.

If the arena runs out, the test must stop rather than write through null, so each allocation is checked with ASSERT_NE. The bound of six is now a plain number because there is no vector size. The count of six must stay the same in the setup, the pixel check and the log check. The name buffer and tex_obj assignments move to pointer access unchanged.

The test should still pin down, for every one of the six fonts, that the pixel at its text position stays black and that its own message appears exactly once after two frames. Any arena-location check in the renderer then passes for all six, so only the intended field check can reject each one.